The error observer is only told about errors logged through the dedicated error-writing call. Errors written to the error log any other way never reach it, so whatever watches for errors can miss some. Every error-log write should notify the observer exactly once.

Today `TLog::WriteError` takes `FLock`, calls `FErrorObserver`, releases the lock, and then calls `WriteLine` with `TLogKind::Error`, which takes the lock again. The notification is tied to that one entry point, not to the error kind. Any other caller that passes `TLogKind::Error` to `WriteLine` bypasses the observer; I still need to check which callers those are. The two separate lock sections also let another thread slip in between the notification and the write.

I'll move the check into `WriteLine`, inside its existing lock guard, and fire it when `kind == TLogKind::Error`. `WriteError` then becomes a plain forward to `WriteLine`. The check has to come before the early return on an empty `FLogFolderPath`, so errors logged before the first `UpdatePath` still reach the observer, just as they do now. The observer still runs under `FLock`, so it must not call back into `TLog`, which is the same constraint it has today.

Tests should cover four cases:
- an error written straight through `WriteLine` notifies the observer;
- `WriteError` notifies it once, not twice;
- no folder set still notifies;
- other kinds such as History never trigger it.